When the DXF writer saves objects and entities that were kept as read, it forces their tags to be copied out into a full list of code/value pairs. Tags read from a file are meant to stay packed in the database's store. Writing should walk these tags where they are, so that saving a large drawing full of raw objects does not copy every tag again. Block begin/end markers kept from the file should be read the same way, without a separate copy.

Right now the object writer declares a `const dbaccess::Tags*`, calls `dbaccess::rawContent` to get the DXF type and a pointer to the tag list, then loops over the code/value pairs calling `out_.raw`. In the other files, `rawContent` now works by calling `raw->list()`, and a test states that asking for the list copies the packed tags out and the tags then stay unpacked. So every save through the old call would unpack every raw object's tags. The new `dbaccess::rawTags` returns the `veld::db::RawTags` itself, and `forEach` visits the tags without copying. I'll switch to that and declare the pointer inside the else-if condition, so the outer `tags` variable goes away. The entity writer gets the same treatment and uses `hasCode(330)` in place of its `none_of` scan.

For block markers, `keptBlockMarkers` now returns a `std::optional` of a pair of `KeptTagsView`s instead of a pointer to a pair of `Tags`. Here that means holding `kept` by value and testing it with `if (kept)` instead of comparing it to `nullptr`. `kept->first` and `kept->second` still read the same way. `writeKeptOrMerged` then gets views instead of lists, so I need to check that its signature accepts those.

Output should come out the same as before: type, handle, then the tags in order, with any dictionary entries added since reading still appended after them. A test should pin three things: that visiting packed tags returns them in order, that it leaves them packed, and that writing produces identical text.